The runtime entry table has a Date section with no entries, so compiled programs cannot read or set a Date's fields, get its date or time text, read or set its total seconds, or parse a string into a Date. Programs that use Date properties or parsing need these operations exposed.

Right now the "Date" heading in the entry list sits between the collection entries and the MemoryBlock section with nothing under it, so generated code has no way to reach Date behaviour. I want the accessors to follow the pattern of a single getter and setter that take a selector parameter, instead of one entry per property. Integer fields (Year, Month, Day, Hour, Minute, Second, DayOfWeek, DayOfYear, WeekOfYear, numbered from 0) go through dateFieldGetter and dateFieldSetter. The text forms (ShortDate, LongDate, AbbreviatedDate, ShortTime, LongTime) go through dateStringGetter. TotalSeconds is a double, so it gets its own pair, dateTotalSecondsGetter and dateTotalSecondsSetter. Those two keep an unused uint32_t so their shape matches the other accessors.

parseDate returns an int32_t flag and writes through a TessObject** out parameter. On success it releases the Date that *date held, stores a new one and returns 1. On failure it returns 0 and leaves *date untouched. I'll document these ordinals and the ownership rules in the header comment, since the compiler side must emit matching selector numbers. The runtime implementations also still need to be written. Tests should cover each field ordinal round-tripping through the setter and getter, TotalSeconds round-tripping as a double, and parseDate on both success and failure. On success, check that the previous Date is released. On failure, check that *date is unchanged and 0 is returned.